A replay cut short is handled two ways depending on how the player gets to it. Reached at a restart, it closes the game. Chosen from the replay list, it only ends the attempt and returns to the list, as a replay whose stage has no width does. The same damaged file should meet the same end however it is reached. Choosing a cut replay from the list should close the game with exit code 1, and the report should name the file. A zero-width stage should still end the attempt in order and return to the list.

The test DamagedReplaysEndTheAttemptInOrder places two damaged replays after Reps-B's in the list: Z1_cut_CLEAR_.rcdx_992, truncated by 40 bytes inside its key channels, and Z2_flat_CLEAR_.rcdx_992, saved with a stage of no width. The run plays Reps-B, goes on to the next replay, which is the cut one, returns to the list, presses DOWN and Z to choose the flat one, and expects exit code 0. It also expects "cannot be read" for the cut file, "stage size 0 x 15 refused", and two lines saying "the stage cannot be played". That encodes the behaviour I want to drop: a cut replay handled as gently as a malformed stage.

Once a cut replay closes the game, the present order cannot work. If the cut one comes right after Reps-B, the process exits there and the flat one is never reached. The alternative is two separate runs, but one run can still cover both if I swap the names. The flat one becomes Z1_flat, so it is reached in sequence after Reps-B and ends the attempt back on the list. The cut one becomes Z2_cut, the row that DOWN and Z then choose, and choosing it closes the game. The keys, the 1100-frame run and the row index stay as they are. Both files are still written through the same paths: the cut one with testkit::WriteFile, the flat one with SaveReplayFile under a swapped work root.

The assertions follow from that. The exit code becomes 1. The "stage size 0 x 15 refused" line stays. "The stage cannot be played" should now appear exactly once, for the flat replay only; a second line would mean the cut one still took the in-order path. For the cut file I only require that some report line names Z2_cut_CLEAR_.rcdx_992. The wording of the line on the game-closing path probably differs from "cannot be read", and I need to check what that path actually writes before pinning more text. The comment above the test has to say that the first one reached ends the attempt and the chosen cut one closes the game, matching a cut one reached at a restart.

The player code that handles a replay chosen from the list also has to change so a cut file closes the game instead of returning to the list. I still need to look at how the restart path does this, so both report alike. Other tests that choose a cut replay from the list and expect a return to it would need the same update.